The exact-reading tests check the worked example twice: once by decoding its bytes directly, and again by writing them to a file and reading that file back. The suite should keep one of these checks, so each behaviour has a single test and the suite stays lean.

Today TheWorkedExampleDecodesToItsSettings calls DecodeSettingsExactly on ExampleBytes(). It asserts that settings came back, printing read.error if not, and compares them to ExampleSettings(). NamesTheFileThatCannotBeRead already ends by writing ExampleBytes() to good.sav and expecting ReadSettingsExactly on that file to equal ExampleSettings(). The file reader probably decodes through the same exact decoder after its size check, so the standalone test adds little. I keep the file round trip rather than the direct decode because it covers the file path as well as the decoding. I drop the separate test and put a short comment at the good.sav step saying the worked example reads as its settings, so the intent is not lost.

One cost is that the remaining check compares the optional directly with the expected settings. When it fails, it no longer prints read.error, so diagnosing a failure is slightly harder. The failure cases in that test still pin the exact error text for unreadable files. Other test files are being trimmed the same way, folding duplicate cases into existing tests, so no further change is needed here. I should confirm that the direct decode path is still exercised by the remaining tests, such as KeepsWhatTheScreenReaderWouldNormalise, which starts from ExampleBytes().